The pipeline test file has grown wordier than it needs to be. Computing the expected samples for the compressed-audio framing test takes an if/else chain, a scratch vector and a std::transform. A one-off hook lambda spans several lines for two statements. Headers that are no longer needed remain included. I want this test code tightened so the expectations read at a glance. Every test must still check exactly what it checks today, and nothing in the code under test should change.

Today the framing test fills `expected` by branching on `c.framing`. It calls `decodeSynced` for `AudioFraming::adpcmWithSync` and `decodePlain` for `AudioFraming::plainADPCM`, and leaves the vector empty otherwise. It then sizes `scaled` and runs `std::transform` to divide each sample by 32768. I can fold this into one range-for over a conditional expression: an empty vector when there is no framing, otherwise the synced or plain decode. Each sample goes into `scaled` with push_back. The temporary vector the conditional produces lives for the whole loop, so iterating it directly is fine. That leaves `std::transform` unused, and `<algorithm>` can go. `<limits>` looks unused here too, but I still need to confirm nothing else in the file relies on it.

There is one edge case. The new form sends every present framing other than `adpcmWithSync` to `decodePlain`, whereas the old code fell through to an empty expectation. This matches only if each case's framing is absent, synced, or plain. `!c.framing` suggests it is an optional, but I still need to check the case table before relying on that. The comparison against `h.scheduled()` and the `queuedFrames()` check stay as they are.

In the lock test, the `setDuringStart` hook becomes a single comma expression, `(void)pipeline.snapshot(), ++readsInStart`. Evaluation order and effect are unchanged: the snapshot is read, then the counter is bumped. The scripted Kiwi server helpers are getting the same condensing treatment. No new test is needed. The existing assertions already pin the behaviour, so the bar is simply that they build and pass unchanged.